When a form's menu item has a shortcut such as Ctrl+V, pressing that key while a text box has focus both runs the menu item and lets the text box paste. The menu item should take the key alone while it is available. When the item is disabled, the text box should handle the key as before.

Right now HandleKey dispatches form_.PressKey for every key that has a key code. When the window is attached, it returns false whenever the focused view says PassesKey for the code and shift, so Qt also delivers the key to the widget. A menu shortcut that overlaps a native editing key, like Ctrl+V in a text box, therefore fires twice: the menu's Click runs and the widget pastes. The fix is to stop treating the key as passed through when it matches a menu shortcut. I'll add a helper that walks form_.Controls() and looks for a Menu whose ShortcutKey matches and which is Available, so a disabled item doesn't steal the key. I'll fold that into a single passes flag, and HandleKey returns !(attached_ && passes).

I prefer this to changing PassesKey itself, because the widget view has no knowledge of the form's menus. The detached case keeps returning true as before. I'll declare the helper in the header.

The test should use a window with an Edit menu carrying Ctrl+V and a clipboard set to a known text. It should check that pressing Ctrl+V logs only the menu click and leaves the text box empty. Then it should disable the item, press Ctrl+V again, and check that the text box receives the paste.